The simulator's theme commands do their own work for finding built-in presets, listing them, and stamping a name and creation date on an exported theme. All of that logic sits inside the command-line file. A new preview command is coming that needs the same behaviour. I want preset lookup, preset listing and named export to live in one shared place so every command behaves the same. The output, the error messages and the sorting of theme export, theme presets and theme apply should stay exactly as they are today.

Today the theme command file has private helpers in its anonymous namespace. `presetFolder()` returns `VANTOREL_THEMES_FOLDER`. `presetFiles()` goes through that folder, keeps the `.plist` entries, throws a `SimError` if listing fails, and sorts the result. The `apply` callback builds the path from the given name. It rejects a name that contains a slash or a file that doesn't exist, and in that case it throws "no preset '...' (presets: ...)" listing the stems it found. `exportTheme` calls `ThemeStore::exportTheme` and then sets `theme.name` itself. It also sets `theme.created`, working out a property-list date from the current time in whole seconds minus the 1970-to-2001 offset.

The problem is that none of this can be reached from outside the file. A preview command is being declared next to `addPhotosCommands`, and it will probably need to find a preset by name and maybe build an exported theme the same way. If I copied the helpers, the error wording, the slash check and the date epoch math would drift apart between commands. So I'm moving them into a small `ThemeActions` unit. It will have `presetFiles()`, `findPreset(name)` that returns the path or throws, and `exportNamed(name, withWallpapers)` that returns an `Export` holding the theme and the `leftOut` reasons. The export is already named and dated.

I considered putting this on `ThemeStore` itself. But `ThemeStore` is about the engine's keys and merge/replace modes. Folder scanning and timestamping are policy for the CLI and preview. A separate actions layer keeps the store focused and gives both commands one entry point. In the command file, `exportTheme` shrinks to choosing the name (the `--name` value, or else the output file's stem), applying author and note, printing the left-out reasons, and writing the file. The `<algorithm>` and `<chrono>` includes are no longer needed there. `presets` and `apply` call the shared functions. `apply` still calls `command.device()` before the lookup, so device checks keep happening first.

There are edge cases to keep. A name with `/` must still be rejected before touching the filesystem meaning. A missing preset must list the available names, joined by ", ", in sorted order. An unreadable preset folder must still raise a `SimError` that names the folder. The creation date must still be floored to whole seconds so the XML round-trips. Also, author and note are now set after the name and date are stamped. That's harmless, because nothing reads them in between.

Tests should cover several things. `findPreset` on an existing name returns folder/name.plist. It throws on a name with a slash and on an unknown name, and the message contains the sorted preset list. `presetFiles` ignores files that aren't `.plist` and returns them sorted. `exportNamed` sets the given name, and its `created` is a whole-second value close to now in the 2001 epoch. The new source file also has to be added to the build, and the preview command will need wiring wherever `addThemeCommands` is registered. That is still to check.